On processors with AVX2, the passes through the colour table that the decorrelation statistics use already take four numbered rows side by side, one row in each vector lane. The source pass and the output pass still go one row at a time. Both passes should also get a four-row AVX2 path that gives exactly the same per-row sums, colour numbers and faded bytes as the single-row path. The per-pixel sum arithmetic should be written once, so the scalar and vector paths cannot drift apart.

Today TableForwardSumsWith keeps six local doubles (sl, sa, sb, sll, sla, slb), adds each pixel's Lab values to them inline, and copies them into the sums slots at the end. When a numbered row is wanted, it writes the colour number over the pixel's first three bytes inline as well. The statistics passes already share their sum arithmetic through a header templated over a lane type V, so one definition serves plain double and packed lanes. The forward sums sit outside that scheme, so a four-row AVX2 forward loop would have to copy them.

I'll move the six sums into a ForwardSums<V> struct in that header, with Add and Store, and the blended-R/G/B sums into an OutputSums<V>. The scalar function then becomes ForwardSums<double> with Add per pixel and a Store into the sums array, and the AVX2 file can use ForwardSums<Double4> for four rows at once. Each lane adds its own row's pixels in pixel order, so I expect a row's sums to come out the same whichever path runs. That is the reason to share the struct rather than write a second accumulator in the AVX2 file. I'll also pull the number-writing into a small WriteNumber helper, because the AVX2 forward loop writes numbers the same way. It writes bytes 0 to 2 and leaves the fourth byte of a BGRA pixel as it is.

Store takes double* const*, one pointer per lane. For the single-row case I pass the address of the local pointer that the array parameter decays to. That relies on StoreLanes for double writing lane zero through s[0] at the slot index, which I should check in Lanes.h. ColourTablePasses.h also provides kVectorRows, and the passes class gets RowsTogether, SourceRows and OutputRows. Those should be used only when the table, numbering and the AVX2 loop kind are all in place.

A test should run the same rows through the scalar path and the four-row path and compare the six forward sums, the written numbers, and the output sums and faded bytes. It should cover both 3- and 4-byte pixels and check that the fourth byte is untouched. It should also cover numbers that alias the source rows.